The tail table carries its own insertion-ordered container: a hand-written template pairing a linked list with a hash index, with move-only rules and const-casting lookups. It is more code than this header should own, and it duplicates what the JSON library we already include provides. I want the tail table to stop depending on that bespoke container. Behaviour must stay the same: each level still lists keys in first-entered order for display, missing kinds, names or client ids still return nullptr without creating anything, and records are still entered, found and taken out as before.

Today `TailTable` nests a local `InsertionOrdered` template three levels deep: kind to name to client id to `TailRecord`. That template keeps its items in a `std::list` of key/value pairs and indexes them with an `unordered_map` from key to list iterator. Its `find` returns a pointer or nullptr, `operator[]` appends a default value when the key is missing, `erase` drops both entries, and iteration runs over the list in insertion order. It is only used here, and it is the only reason the header includes `<list>` and `<unordered_map>`.

The header already includes nlohmann/json, and that library ships `nlohmann::ordered_map`, which keeps keys in insertion order and has the `operator[]`, `find`, `erase`, `empty` and begin/end members the table relies on. So I can delete the template, point `Records` and `kinds_` at `ordered_map`, and drop the two includes. I prefer this to keeping the template and just tidying it, because the library type is maintained elsewhere and the ordering guarantee is its whole purpose. The main API difference is that `find` returns an iterator rather than a pointer, so `records` and `find` have to compare against `end()` and hand back `&it->second`, keeping the nullptr-when-absent contract and still not creating anything on lookup.

There are trade-offs. `ordered_map` probably stores its entries in a vector and searches it linearly. The old comment promised hash lookups so that thousands of section ids stay cheap, and that promise goes away with the template, so the comment has to change. I expect the per-name client lists to stay small, but the scale still deserves a thought. Pointer stability matters more. List nodes never moved, but vector elements can move on insert and shift on erase. Any caller that holds a `Records*` or `TailRecord*` across an `enter` or a take-out could end up holding a dangling pointer. I need to check the other members of the table and its callers for that pattern. The template also deleted copying, and `ordered_map` is copyable, so an accidental copy of the table would now compile.

The rest of the class still needs a look. `enter` probably builds the path with chained `operator[]`. The take-out path probably erases by key and may prune empty levels with `empty()`. Any iteration over the levels reads `.first` and `.second`. All of these should carry over, since the old list held `std::pair<const std::string, V>` just as `ordered_map` does. I also need to confirm nothing outside this header names `InsertionOrdered`.

Tests should pin the visible behaviour. Keys at each level should iterate in first-entered order. Re-entering an existing key should replace the record but keep its position. Erasing a middle key should leave the others in their original order. `records` and `find` should return nullptr for a missing kind, name or sid, and the table should be unchanged afterwards. The flag-gated take-out should still return nullopt and change nothing when the flag is down.